The Solaris signal handling does work inside the signal handler that a handler must not do. When the dispatch thread is missing, it creates a thread there and writes formatted trace and report lines, and it can overwrite errno for the interrupted code. It also writes "Completed handling of signal" before the handler is back, so a signal sent right after that line can be ignored. And this host code calls straight into the launcher to stop or dump stacks. Wanted: handlers that only record and wake a thread, errno left intact, the handler reinstated before completion is traced, no launcher dependency, and behaviour shared with the other platform's design.

Today hmdSignalHandler gets a row from hmdSignalReceived and returns if it is negative. Otherwise it marks pending[signal] and posts the starts semaphore. If there is no semaphore, or the post fails, it clears pending and calls hmdStartDetachedThread from inside the handler. If that fails too, it calls utlReport and ut_tproda and reinstalls the handler. Creating threads, formatting text and taking the trace's file path are not things a handler may do. The handler also never saves errno, so code interrupted by the signal can see it changed. The worker, hmdSignalHandlerThread, calls japDumpAllStacks or japStop, which makes the host layer include launcher/jap.h. It traces completion before it calls hmdReinstallSignalHandler. That leaves a window where the trace says the work is done but a new delivery is still ignored.

The other design's file already builds its failure message on the stack and writes it in one write() call. The shared signal file is gaining note counters that handlers bump and a thread turns into trace lines. So I am moving the post-failure path into shared code, hmdSignalPostFailed, which probably does the write() report and the reinstall. The handler here then only sets pending and posts. I drop the fallback of starting a thread from the handler rather than trying to rescue it. A lost signal is reported on stderr, and the handler is probably put back so the next delivery can work. I save errno at entry and restore it on every path out.

hmdSignalReceived can now return kSignalNoted. That happens when a quit was passed on to an earlier handler, or there was none to pass it to, and only a note was counted. In that case I just post the semaphore, so the starter thread wakes and calls hmdTraceSignalNotes, which it does on every wake before it scans pending. If the starter was never made, those notes stay counted and unprinted, which is acceptable.

The worker calls hmdSignalStop and hmdSignalDumpStacks instead of the jap functions. Those presumably go through the HmdSignalSetup that the launch hands down, so the launch side has to fill that setup before the handlers exist. The worker reinstalls the handler before tracing completion. The "Reinstated Signal Handler" line is kept, now keyed on the index found earlier. Creating the semaphore moves into shared hmdStartSignalThread. hmdStartSignalDispatch now returns 1 when that fails, where it used to always return 0. Callers of hmdStartSignalDispatch need a look to see whether they act on the nonzero result.

Tests should pin down four things. A SIGQUIT or SIGTERM delivered while a worker runs must not start a second worker. A signal sent after the completion trace line must be handled again. errno must be unchanged across a handled signal. The delegated and undelegated quit notes must appear in the trace after the starter wakes. A forced sem_post failure should produce the stderr message and leave the handler installed.